The main window's view-connecting code carries wiring that belongs to its helpers. It feeds the room editor every move, release and leave on the level view. It turns on mouse tracking for the level view and the block table, and passes the pointer to the level insight. It also ends the editor's drag when another window takes focus. Each helper only works correctly when the window remembers all of this for it. Each helper should own the listening it needs, so the window only hands over the press and the cross-component links. Behaviour should stay exactly the same.

Today frmQuorvan::ConnectViews does more than link views together. It connects mouseMove, mouseUp and mouseLeave on picEditor_ to lambdas that call roomEditor_, and the move and leave ones also report the pointer to insight_. It connects mouseMove and mouseLeave on picTile_ to insight_ alone. It calls setMouseTracking(true) on both pictures so hover works with no button held. It hooks QGuiApplication::focusWindowChanged to RoomEditor::EndGesture. None of this needs the window. It is the inner workings of RoomEditor and LevelInsight, and a new owner of either would have to copy it.

I'll move it out. RoomEditor already receives the PictureBox in its constructor. There it can connect move, up and leave to its own MouseMove, MouseUp and MouseLeave, plus the focus-window signal to EndGesture. That needs QGuiApplication and QWindow included there. The mouseDown connection stays in the window, because picEditor_MouseDown decides who gets the press. LevelInsight never sees the pictures, so I'll give it a Watch method that takes the level and table PictureBoxes. It turns on tracking and wires move and leave to PointerAt and PointerLeft with the right Over value. CreateWidgets calls it right after building both objects. I chose not to pass the pictures to LevelInsight's constructor, since its constructor is about document and panel.

One thing to check is ordering. Before, the level view's move updated the editor before the insight, in one lambda. Now they are two connections, and the order follows the connection order: the editor connects in its constructor, then Watch runs. That order is the same as before. RoomEditor's MouseMove must match the signal's (buttons, shift, x, y) form for a direct connect. A test should check that drags still paint and end, that hover text follows the pointer with no button held, and that switching windows mid-drag still ends the stroke.